When a copy-list row is first shown, the window calls stat on its source on the GUI thread to tell whether it is a folder. A source on a share that has stopped answering therefore freezes the whole window. The folder check should happen off the window's thread, so a hung mount never blocks the UI and the row still appears at once.

Today FolderRows::infoFor runs stat on the calling thread, records whether the source is a folder, and then starts a detached thread only to count the files. The stat is the trouble. A hung mount blocks it, and the window blocks with it. I'll move the stat into the thread. infoFor will record an empty Info and return it right away. The thread stats the path and reports "folder" first, because a large tree's count can take a while. After the walk it reports the count. Both reports are queued back through setInfo, which emits a wider changed signal. CopyListModel must then refresh DecorationRole as well as DisplayRole. If the source is not a folder, or stat fails, the thread reports nothing and the row stays unmarked.

The cost is that the decoration is no longer there at the first read. In this window test I'll touch row 1 to start the look, then use WaitFor (up to 5000 ms) until row 0's icon appears, and still check that the file row has none. The model test needs the same kind of wait. The hung-mount test should check that adding a row whose source is on the hung mount shows it at once.